The account setup sheet offers service checkboxes for mail, contacts, calendar and docs, but there is no way to enable task syncing for an account. Users want a tasks service that can be toggled like the others and is on by default for a new account.

Today the account view shows a checkbox per service, and a brand-new account starts with every one of them checked. The test for a fresh account walks over the object names "mail", "contacts", "calendar" and "docs" and expects each checkbox to be checked, and it also expects "allGoogleDocs" to be selected and "continue" to be disabled. Tasks is simply not among the services, so it can't be switched on at all.

I want tasks to behave exactly like the other services, not as a special case. So the sheet needs a checkbox with object name "tasks", sitting between calendar and docs, that defaults to checked for a new account. Its state probably also has to be read from, and written back to, the stored account settings the same way the others are, and I still need to check those paths. In the test I add "tasks" to the list of services that must start checked, so that a missing or unchecked tasks box fails by name.